Polling computers on the local network gives too many false "off" results. Each host gets a single echo request, so one lost packet or a host that ignores ICMP (a firewalled desktop, for example) looks switched off even when it is running. The platform layer also tells only how loaded the neighbour table is. It cannot list which address sits at which hardware address, and it cannot ask the link directly who holds an address. Polls should find a running machine reliably within the same time budget, and callers need the neighbour rows and direct ARP queries to do that.

Today the header offers `EchoProbe`, which sends one echo request per address and reports true only for an answer, or an error report from another machine, within `timeoutMs`. The only view of the neighbour table is `ReadNeighbourLoad`, an aggregate. A host that drops the one request, or that has ICMP filtered, therefore reads as off. Nothing at this layer can retry or fall back to another kind of proof, and nothing returns the table's rows with MAC addresses.

I want a second entry point beside `EchoProbe`, not a change to it, because callers such as `IcmpProbeAddresses` rely on its plain behaviour. A `ReachPlan` carries the window plus two optional delays, a second echo request and TCP connections to a list of ports. Both delays count from the host's first request and stay inside its own window, and a negative delay means the follow-up is off. Calling `EchoProbe` twice or running a separate TCP scan afterwards would stack time-outs. Doing the follow-ups inside one window keeps the batch near one time-out. A refused connection (reset) counts as "on", because only a live host answers with it. An error report from another machine about an address also counts, as `EchoProbe` already documents.

For the neighbour side I add `NeighbourRow` and `NeighbourTable`. A row has the address in network order, a six-byte MAC, and `resolved`. It also has an optional `confirmedAgo`, since not every system says when an entry was last confirmed, and a resolved MAC may be stale. `ArpAnswers` asks and waits. `SendArpRequests` only sends and leaves the kernel to take in the replies. Asking needs a packet socket, which on POSIX needs root or cap_net_raw. Without it, and for addresses off the link, the answer is all false rather than a failure. Reordering the includes and adding `<array>` comes with this.

The POSIX echo batch needs the follow-up scheduling and a cap on open connections. The ARP batch needs a send-only path. `ProbeComputers` needs to build the plan, and the other platform's implementation probably needs a look too. Tests should pin down these points: negative delays disable follow-ups, no "on" verdict comes after the window, a refused port counts as on, result sizes match the input, `ArpAnswers` is all false without the right to ask, and address 0 is never sent.